When a forked copy of the process is stopped right as it starts, the stop signal can be handled by the parent's inherited handlers and lost, so the copy keeps running. Stopping a copy must work no matter how soon after its start the signal arrives.

Right now ChildProcess::startCopy forks and the child runs body() after setting up its three descriptors. Until the child resets its signal handling, it still has the parent's handlers. A signal sent the moment the pid is known can hit one of those handlers. That handler was written for this process, not the copy, so the stop is swallowed. I'm assuming the child's setup code drops those handlers; I still need to confirm where it does and that it unblocks afterwards.

My fix is to block every signal with pthread_sigmask just before fork and restore the previous mask in the parent right after. The child inherits a full mask, so any early signal other than SIGKILL and SIGSTOP stays pending until the child has reset its handlers and then arrives at the default or intended disposition. I chose a mask over resetting handlers in the parent, because the parent must keep its own handlers. The parent restores its mask on both paths, when fork succeeds and when it fails. That matters because errno is read before the restore. A test should send a stop signal immediately after startCopy returns and check that the copy terminates.